A right click on a grid footer opens the footer menu, but nothing makes sure where that menu appears on screen. It should open horizontally centred under the pointer, with its top edge at the pointer's height, so it stays predictable and near the footer that was clicked. The existing footer-menu test should also check this placement, so a later change cannot quietly move the menu.

Today the test ARightClickOnAFooterShowsTheFooterMenu right-clicks the middle of the column's FooterRect. A zero-delay QTimer then takes the active popup as a QMenu, reads its actions, checks that the radio items are grouped, closes the menu and triggers the chosen action. It checks which entries are shown and the footer state that results, but never where the menu was placed. If the menu opens at its default spot instead, with its top-left corner at the pointer, the test still passes. That default probably comes from a plain popup call, which still needs a look.

I want the menu centred on the pointer. So in the popup callback I record menu->geometry() while the menu is still open, and I keep the click point in a variable so I can map it with mapToGlobal. The test should assert that the geometry is not empty, so a missing popup fails loudly instead of slipping through. The horizontal centre may be off by at most 1 pixel to allow for rounding from width/2, and the top must match exactly. Near a screen edge Qt may shift the menu. Since the click is inside a small test widget, that is probably not a problem here.